The chat workspace state object does too much. Besides the notebook tree, selection, search and composer, it also manages the live conversation sessions and the AI model choice itself. That includes which sessions exist, which one's messages reach the view, when idle or finished hidden ones go away, the fallback chain for picking a model, remembering the pick, and listening for catalogue changes. This makes the class hard to follow and leaves the model and session rules testable only through the whole page. I want both concerns to be separate units that can be tested on their own, with the page behaving exactly as before.

Today AIChatPageState keeps a map of chat id to QPointer<ChatProcess> in m_chatProcesses. It builds sessions in createSession, passing a callback into updateMessage and connecting each session's messagesReset, messagesAppended and messageChanged signals. Each of those is filtered through isSelectedSession, so only the shown chat reaches the view. dropSession defers deletion with deleteLater, and dropIdleHiddenSessions clears every non-shown session that is not processing. Next to that sits the model state: m_models, m_selectedModel and m_modelsListener. updateModelWithId tries the requested id, then Prefs::builtInDefaultModelId, then the first model. updateModel rejects empty ids, emits modelsChanged and stores Prefs::selectedModelId. _sendMessage holds a fallback of its own when nothing is selected.

I am splitting these into two owned members. The first is ChatSessions, constructed with the network, the database service and a lambda returning selectedChatId(), so it can tell which session is shown without knowing about notes. The second is ModelChoice, which takes over loading, selectRemembered, selectById, select, ensureSelected and the catalogue listener. The page keeps thin wrappers: _loadDefaultModel, updateModelWithId and updateModel just delegate, and models(), selectedModel() and chatProcesses() return references into the new members. That keeps the page's public surface and its callers unchanged. The alternative the code suggests, leaving everything in place and adding more private helpers, would not make the model chain testable without a whole page, a notebook and a database.

The page then only relays what it needs. ChatSessions::reported goes to updateMessage. The three message signals are forwarded through named(), so display names stay the page's job. ModelChoice::changed maps straight to modelsChanged. setClock keeps its own copy and hands one to the sessions. The destructor becomes default, because ModelChoice's destructor calls stopListening. listenToModelChanges and close shrink to listenToCatalogue and stopListening. The listener captures raw this instead of a QPointer guard, which is acceptable because the listener is removed when m_modelChoice is destroyed, before the page's QObject base goes.

updateMessage loses its hidden-chat branch. Previously, a finished report for a non-shown chat dropped that session there. Now it returns early unless the session exists and the chat is the selected one. Dropping finished hidden sessions has to live inside ChatSessions, probably right when it emits reported, and I need to check that this really happens. Otherwise finished background streams would pile up. The model branch collapses to "if no selection or a different id, select by id, then emit conversationChanged", which is equivalent to the old if/else. _loadConversation and _sendMessage use find and obtain, and the send path returns when ensureSelected fails. That keeps the old rule of trying the remembered model, then the first enabled one.

There are a few edge cases. ensureSelected must pick the first model directly when selectRemembered finds nothing, and refuse when the list is empty. A selection that does not change must not emit, so the view doesn't refresh needlessly. Member order matters too: m_sessions is initialized from m_databaseService, which is declared earlier, so that is fine. The header comment and includes also need updating, and the two new accessors sessions() and modelChoice() give tests a direct handle.

The tests should pin down the fallback chain, which goes from a missing remembered id to the built-in default id, and from a disabled default to the first model. They should check that the pick is persisted to selected_model_id, that changed fires once for the list and once for the selection, that ensureSelected refuses with no enabled models and recovers when one is enabled, and that catalogue notifications stop after stopListening or destruction. For sessions, I would test that hidden sessions never emit to the view, that idle hidden ones are dropped on selection change, and that a processing one survives.